Pressing Ctrl-Z while the console program runs leaves the terminal on the alternate screen, in raw mode with line wrap off, so the shell is unusable. After `fg` the display is stale. Suspending should hand the terminal back cleanly, and continuing should take it over again and repaint.

Today TerminalConsole repaints only on a window change or after a write that did not fully arrive. The SIGWINCH handler sets window_changed_, and update() reads it, or the console repaints at once when idle. TerminalGuard restores the terminal only on exit and on the fatal guarded signals. SIGTSTP is not handled, so the process stops with the alternate screen and raw keyboard still in place. While the process is stopped, the shell may draw over the screen and the window may be resized, so the renderer's idea of the screen is wrong. I want the guard to do the terminal work on stop and continue: write the restore bytes, stop, then write the resume bytes and set raw mode again. The console side stays small. It gets a static on_resume hook that sets a new resumed_ flag and window_changed_. It updates immediately if idle_, mirroring on_window_change.

In update(), resumed_ leads to renderer_.invalidate() before the size check. That way a full repaint happens even when the size did not change. In resize(), the resume bytes have to include the window request, so the window grows again after fg. The constructor registers take_over as the resume bytes and clears resumed_. Tests should pin down that after a simulated resume the next update repaints everything, and that the resume bytes follow a resize.